The simulator's Product 33 unit always answers the input snapshot request as current firmware does. Older firmware reports fewer of the 18 entries, and the client must handle that. The simulator should be able to emulate such a unit, so this path can be tested.

Today the simulated unit's "m" answer is probably built from a fixed full set of 18 entries. Nothing in the unit contents lets a test or a simulator user ask for a shorter reply. I am adding a snapshotEntries field to the unit's I/O state with a default of 18. The reply header's count byte and the list that follows are cut to that number. I am also exposing it as a numeric command-line option, capped at 18, next to the other per-unit knobs such as echo-lag. I prefer a plain count to an io-fault style directive, because the short reply is a firmware trait rather than a fault on one pin.

The test in unitAndBoardAnswers_data should pin down the exact bytes for 10 entries. The header is "m", the count 0x0a, and a zero byte. Each entry is one value byte, 'A', the channel index and a zero byte. The value bytes must match the raw readings that "a" reports for the same unit. This shows that the first ten entries are the analog channels in order, and that anything past them is dropped rather than padded.